The control service deals badly with clients that misbehave or vanish. A client that floods requests faster than it reads its answers is dropped outright instead of being slowed down. An idle client keeps its place forever, so once every place is taken, newcomers are turned away even though nobody is using the service. A client that hangs up while its press is still being held goes unnoticed until the press ends. A press can finish on a different connection than the one it started on if the device reconnects in between, and when the service stops, a button held at that moment is never let go. All of these should be handled cleanly.

Today `Run` leaves out of the poll set any client with nothing to read or write. The comment explains why: a hang-up would only wake the loop again and again. But this means a client waiting for a press to end with nothing to send is never polled, so its hang-up goes unseen. POLLHUP and POLLERR are handled by calling `Receive`, as if they were POLLIN. `Serve` takes every buffered line at once, so a client that writes much and reads little fills its unsent buffer. It is only dropped past `MAX_UNSENT_BYTES`. Nothing ever closes a quiet client, and `Accept` refuses anyone beyond `MAX_CLIENTS`.

Presses have their own weaknesses. The first events go straight to `PushEvent`, and the delayed ones in `PushDueEvents` go the same way. Neither checks whether the device's connection is still the one the press began on. On shutdown, `pending.clear()` drops the pending release, so a held button stays down on the device.

For flow control, I'd rather hold a fast client back than drop it. `Serve` should stop taking lines once the client's unsent answers reach a backlog, and mark the client held back. `PollTimeout` then returns 0 as soon as room is free again. A client that keeps unsent bytes but reads nothing for a stalled interval is dropped. A client that is idle too long (no watch, no press waiting, nothing unsent) gets an error line saying the connection closes, and is set `closing`. Both limits should be settable, so tests can shorten them. `PollTimeout` must also wake at the earliest of these deadlines. When the service is full, `Accept` can evict the idle client with the oldest `lastActivity`, after telling it why. Watchers and clients with a press waiting are not idle, so they are never evicted. `lastActivity` needs updating on connect, on each request handled, and when a press ends. Per the client header, it is also updated when answer bytes are taken off the socket.

For hang-ups, I'll poll every client even with no events requested. POLLHUP is reported regardless, and acting on it stops the repeated wake-ups. I'll keep POLLIN and hang-up apart. POLLIN still calls `Receive`. POLLHUP or POLLERR only marks the client `gone`. `Serve` still carries out what it already sent, and then the client is dropped so its place frees at once. A half-closed peer (SHUT_WR) does not raise POLLHUP, so a watcher that has said everything keeps getting events.

For presses, each delayed event records the connection number it was queued into. `PushConnectedEvents` then accepts it only into that same connection. If the push is refused, the client gets the press-broken error instead of its ok. Waiting for the due time is not enough, because a reconnect mid-hold should end the press promptly. So the `changed` flag must also be consumed while presses are pending, not only when someone watches. Whenever it fires, every pending press whose connection no longer matches is ended, and the other events of that client's press are removed. The flag still stays set when there is neither a watcher nor a pending press. On shutdown, I'll rebuild the panel's events for a press held only as long as it really was, and push just the final release into the recorded connection. Recall, store, and the first press events in the command code need the same connection-aware push. That code should report a full queue or a lost connection as an error.

Tests should pin down several things. A watcher that has shut down its write side still receives events. The full-house refusal still happens when every client is a watcher, since none is idle. The flooding client is now held back and later hung up on, while another client is served normally meanwhile. Idle eviction, disconnect during a hold, and the release on stop deserve their own cases too, with the limits set short.